Across the kernel tests, every reverse sweep is started the same way: a hand-written loop sets the output slot's adjoint to 1.0 on all four lanes, and then the reverse run is called. This two-line idiom is copied into dozens of tests. I want the test harness to offer this "seed one output on every lane and run backward" step directly. Then each test says it in one line and nobody can get the lane count wrong.

Today each test that checks gradients writes a loop like `for (int l = 0; l < 4; ++l) run.adjoint(sz, l) = 1.0;` and follows it with `run.reverse();`. This appears in the helpers here, `runTwoInputs` and `valueAndDerivative`, and in the passive-constant test. The same pattern shows up in the marks, lifecycle, bool-recording and garbage-adjoint tests. The literal 4 is repeated even though the harness already has `kLanes`. I'll add a method on `KernelRun` that takes the slot, writes 1.0 into every lane of its adjoint using `kLanes`, and then calls `reverse()`. I'm not making it a free helper, because the run object already owns `adjoint`, `fillAdjoints` and the lane constant.

The method must only touch the given slot's adjoint and leave every other adjoint alone. Some tests depend on that. `inputAdjointOverGarbage` calls `fillAdjoints(100.0)` first on purpose to check how stale adjoints are handled. The select test zeroes the adjoints, seeds `sz`, then zeroes again and seeds `ss`. So the method must not clear anything itself, and its comment should say so. Each call site becomes one line with the same semantics, so the existing EXPECTs on values and input adjoints keep pinning the behaviour. Those include 7.0 for the passive constant and 2·x for squares. No new test is needed beyond those assertions still passing.